In the email portal test, the introspection XML for the fake org.freedesktop.portal.Email service sits behind a generic constant name that gives no hint of which service it describes. This makes it easy to confuse or clash with other introspection data as the test grows. The name should say it is the fake portal's interface description.

The anonymous namespace holds a constexpr string, kIntrospection, which carries the introspection XML for org.freedesktop.portal.Email: a ComposeEmail method and a read-only version property. FakePortal parses it with g_dbus_node_info_new_for_xml and registers node->interfaces[0] at /org/freedesktop/portal/desktop. The name is too generic. If the test needs introspection for a second fake object, probably a request or handle object, there would be two candidates for the same name. A reader would also have to look up the XML just to see which interface it covers. I rename the constant to kPortalIntrospection rather than moving it inside FakePortal, because the string stays at namespace scope next to the other helpers.

The XML and registration logic stay the same, so behaviour does not change. The constructor's call is the only use of the constant in this file that needs updating. I still need to search the rest of the file for any other references to the old name. No new test is needed. The existing tests that talk to the fake portal should keep passing, which shows the rename is complete.